Dividing a large log does too much repeated work for every block. Output paths are rebuilt each time. Callers that want only the output's file name, for reporting, have to split it out of the full path again and again. The sink should give the file name of each open output directly, so the per-block work stays small.

Right now DivisionSink::Open makes an Output that holds the safe path, the size it had before (-1 if this run created it), the current size and the stream. Only path() is exposed. Any caller that shows the user which file a block went into probably takes the file name from the path each time. The run side is also starting to keep paths it has already built. It makes sense for the sink to keep the name alongside the path, worked out once when the output is first opened and then reused every time that output is reopened.

I'm adding a name field to Output and filling it with FileNamePart(*safe), which comes from core/paths.h, so that header has to be included. The struct is built with braces in field order, so name has to sit right after path. Outputs that already exist in outputs_, and the branch where the stream is closed without being used, stay as they are. A test should check that name() matches the last part of path() for a new output, and also after a reopen. It should cover a path that changed because it clashed with the log or the record and got a different last byte.